In the cooling panel, the "Cooling Degree" slider's thumb is drawn past the slider's visible end when the target is set to the warmer end of its range. The full range of targets should be shown properly, with the target value text still readable next to the label.

Right now CCoolingDlg::BuildControls creates the target slider at {6, 26} with a width of 126. The target value text sits just to its right at {138, 24, 50, 18}. The thumb is drawn from bitmap 165, and its travel probably follows the channel bitmap's own width. Clipping the widget to 126 cuts off the far end of that travel, so at warmer targets the thumb lands outside what the user can see. I could shrink or rescale the thumb path, but it is simpler to pass 0 as the width so the slider keeps its channel's natural width. Since the slider then probably runs under where the text sits now, I move the text up to {138, 4, 50, 18}, level with the label, which ends at x 130. I'll leave a comment explaining why the slider must not be narrowed.

A test should drive the target across its whole range. It should check that the target text and the camera agree, and that the dashed target line and the newest point of the curve follow the chosen target in the graph area.